A request body sent to the command host can carry arbitrarily deep nesting inside `args`, for example tens of thousands of nested arrays. Such a body should be refused like any other malformed request: a 400 with a clear "invalid request body" parse error that names the nesting limit. The host must stay up and keep answering later commands. A test in the bridge-contract suite should pin this behaviour.

The bridge-contract test runs a table of bodies through `host.invoke` and checks each status and body text. It has no case for pathological nesting. A parser that recurses once per level could take the whole host down on such input instead of returning a rejection. I am adding a case that wraps 70000 opening and 70000 closing brackets under `args.x`, about 140 KB. It expects a 400 with the exact text "invalid request body: parse error at line 1, column 541: nesting deeper than 512 levels". Pinning the full message also pins the depth limit and the error position. Because this case goes first and the loop asserts every later case, the same run also shows that the host still answers normally after the refusal.

The loop currently streams `c.body` into every assertion message. With a 140 KB body, one failure would flood the log. I will print only the first 80 characters, which still tells the cases apart. On the read side, the `args` copies in `read_invocation` and the GTK handlers become moves, since the page decides how large `args` is.